Loading a folder of sounds is slow because each file is decoded one after another, on the same thread that registers it. I want the sounds decoded ahead on a worker thread. They must still register under the same ids and in the folder's order, and a file that fails to decode must be logged as failed, as it is now.

The SoundManager interface gives one way to fill an id: LoadSound, which clears the slot and then calls LoadSoundFile itself before preparing the buffer. So any caller that already holds a decoded PcmSound has to throw it away and let the manager decode the file again. I am adding a second pure virtual to the interface that takes the decoded sound by value. The header then needs PcmSound.h. In ChannelSoundManager I split LoadSound into a slot-clearing part and a slot-filling part, so both entry points share them.

Every implementer has to override the new method, the ChannelSoundManager and the test fake included. Other SoundManager subclasses probably exist and still need a look. The no-device case must match LoadSound: return true without loading anything. The decoded sound's name has to be set from fileName. A test should check that sounds decoded ahead get ids in folder order with the right frame counts, that LoadSound is never called for them, and that a file that fails to decode still logs the failure.